Several test files no longer match the project's formatting style. The database-merge tests are the worst case. Their `countRows` calls inside `EXPECT_EQ` have continuation arguments that do not line up under the opening parenthesis, and a few assertions run past the column limit. The include blocks in other test files are also out of order. Any run of the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want the test sources to be exactly as the formatter would leave them, with no change to what any test checks.

In the merge test file, most of the multi-line assertions follow one shape: `EXPECT_EQ(countRows(*p.target,` and then a `QStringLiteral(...)` on the next line. Those continuation lines sit four columns left of where `countRows(`'s opening parenthesis puts its first argument. The string pieces inside each literal are offset by the same amount. The trailing expected value, such as `1`, `0`, `2` or `1000`, is already aligned under `countRows`. So only the inner call's arguments are off. I can't tell how the inner arguments ended up four columns short, and it doesn't matter. The style aligns arguments after an open bracket, and these lines don't match it.

A few lines go wrong the other way. The `'u4499'` assertion in `ManyRowsCountExactlyAcrossBatches` puts the whole query and the expected `1` on one line, which is longer than the column limit. The formatter keeps the query line and moves `1);` under the first argument. In `OnePassCountsEveryKindOfRowAndListsOnlyWhatItAdds`, the `'ñu'` check behaves the reverse way. It currently breaks after the query. The formatter prefers to break right after `EXPECT_EQ(` and keep `countRows(...)` together with the `1` on one indented line. Penalties decide between layouts like these, so I won't try to predict or hand-write them. The `THora IN ('01:05', '02:00')` check gets the opposite treatment. It moves from the break-after-`EXPECT_EQ(` form back to aligned arguments, because the query now fits on its own continuation line. The `entries[1].id` check in the first test gets a fully exploded `countRows(` layout, with `*p.target` on its own line, because even the aligned form would overflow there.

I'll let the formatter produce every one of these layouts rather than adjust the lines by hand. The two alternatives are loosening the style configuration or marking these blocks as exempt. Both would leave the configured style and the code disagreeing in the place that breaks most easily: long SQL strings in assertions. Adjusting by hand would also risk being one column off, and the next run would just undo it.

The edge cases are mostly about what must not change. The adjacent string fragments inside each `QStringLiteral` have to stay exactly as they are, because a split or a rejoin that adds or drops a space would change the SQL. That includes the escaped `d''Or; 2` value and the `ª º € ·` characters. The `'ñu'` line contains multibyte UTF-8. Any width check has to count it the way the formatter does, so I'll trust the tool's output over my own count.

The same pass touches other test files, and they need the same treatment. Their include blocks have to be sorted, for example the `evidence/` headers and `support/file_size_limit.h` versus `support/folder_database.h`. Several `store->insert` continuation lines are off by one column. One `Report::fromXml` call whose raw-string argument has a trailing name argument needs a new break. Some of those files also move session and interval rows over to a shared span-row helper. That part is a separate cleanup. I'll check that it compiles and keeps the same columns, but it isn't formatting.

No test expectation changes in the merge tests, though the header check and the filter-combo check in other files do change. Every query, count and expected value stays the same in the merge tests, so the suite should behave exactly as before. The real check is that the formatter, run over these files in check mode, reports nothing left to change. That's what keeps them from reappearing as noise in later reviews.